The text of an error's reason is worked out twice in the print code. ReportPassError does it inline, and a file-local helper does it for the picture-failure log. Both should give one wording, including "неизвестная ошибка" when an error says nothing, so the log stays consistent and there is one place to change.

Today ReportPassError rethrows the error itself. It hands a TPrintSystemTimeout to m_owner->ReportSilence, takes the trimmed what() of any std::exception, and falls back to "неизвестная ошибка" when that is empty or the error is not a std::exception. The other file has an anonymous-namespace ErrorReason with the same rules, which PrintPicture uses for its "Причина: " line. ReportPassError cannot reach that helper, so the logic was copied. I am making ErrorReason a protected static member of TTH, declared in the header and defined beside ReportPassError. The anonymous one goes. PrintPicture keeps calling it unqualified as a member.

In ReportPassError the rethrow is still needed to single out the timeout. Every other error now falls into a catch-all, with a comment, before ErrorReason turns it into text. The dedup set m_passErrors keys on that same string, so behaviour should not change. While I'm there, IsPictureFileError gives way to one IsError template, which IsSystemSilence now calls.

A test should check that an empty or whitespace-only what() and a non-std exception both give the fallback text. It should also check that a timeout still goes only to ReportSilence.